The pitch tracker's vector passes, phase constants and class-list limits live in a namespace named after one class, fftshiftll. The gain ramp helper sits in a bare gain namespace. Neither name says which project the code belongs to, and neither fits a layout organised by area such as pitch and effect. We want all of this code under a single project-wide namespace, split into a pitch part and an effect part, with every caller, test and benchmark using the new names. Behaviour must not change. The CPU-specific pass tables must still be picked exactly as they are today.

Today the tracker code reaches everything through the fftshiftll namespace: the Passes table type, the three tables kPassesSSE2, kPassesAVX2 and kPassesAVX512, ActivePasses(), PhaseConstants, and the constants kClassCount, kListStride and kListCapacity. The FFTShiftLL class itself is global, so the namespace is a lowercase copy of the class name and adds nothing a reader can place. The gain ramp has the same weakness from the other side: gain::ApplyGainRamp is short but generic, and it could collide with something else.

The plan is to nest these under one project root. Tracker code goes into varsile::pitch and the gain ramp into varsile::effect. That separates the two areas and keeps both out of the global space. One option is to keep fftshiftll as an alias for a while. I am not doing that: every use is internal, in the tracker sources, its tests and the benchmark, so a clean rename is easier than carrying two names. The FFTShiftLL class stays where it is. Only the namespaces around its helpers move.

In this test file the work is purely mechanical. The using declaration for Passes now points at varsile::pitch. RunnablePasses() builds its list from the same three tables. It uses the same __builtin_cpu_supports checks: SSE2 always, AVX2 only when both avx2 and fma are present, and AVX-512 only when avx512f is also present on top of that. ReferencePhases and the phase-pass test take varsile::pitch::PhaseConstants. The gather test sizes its lists and counts with the new qualified kClassCount, kListStride and kListCapacity. The last test still compares varsile::pitch::ActivePasses() with the last runnable table. The longer qualifier pushes a few wrapped lines past their old alignment, so continuation lines have to be re-indented to stay formatted.

Elsewhere, the header and source that declare the passes must change their namespace blocks; I still need to open those and check. The tracker implementation has to follow: the using declarations for kClassCount, kListCapacity and kListStride, the Passes reference in Decide, the ActivePasses() calls in the constructor, WrapPhase and AnalyseFrame, and the PhaseConstants built in AnalyseFrame. The static_assert tying kClassCount * kListStride to FFTShiftLL::kMaxSize keeps working once the using names point at the new home. The benchmark needs the same treatment for the phase and classify passes, and for ApplyGainRamp under varsile::effect. So do the vote test that uses kListCapacity and the gain-ramp tests. Any other file that qualifies either old namespace will only show up at the build, so a full build across every target is the real check that nothing was missed.

There is one edge case I have to keep in mind. The per-ISA tables are probably defined in separately compiled units, each built with its own target flags. Each of those units has to open the new namespace exactly as the declaration does. Otherwise the linker reports an undefined symbol or an ODR mismatch for the table that is out of step. AVX-512 is the likeliest one to slip through, because it only runs on some machines.

The tests need no new assertions, since behaviour is meant to stay identical. The existing checks are what matter. The phase pass has to match the vDSP reference, including the NaN, zero and 3e38 inputs. gatherRuns has to stay a stable partition and still refuse a class with more than kListCapacity bins. ActivePasses() has to keep choosing the best table the processor supports. If all of these pass unchanged under the new names, the rename is pinned down.